In the comch wake test, the test process and the producer child wait for the consumer id with no time limit. If the consumer never sends its id, because it crashed or got stuck, the whole test run hangs instead of failing. Both sides should give up after a bounded wait and report clearly that no consumer id arrived, so a broken peer shows up as a readable failure.

Today producer_body calls line.receive_bytes() with no timeout, and the test body forwards to_consumer.receive_bytes() straight to the producer. If the consumer dies before writing its id, the parent blocks on that read, and so does the producer waiting for it. The size check in producer_body only fires once bytes actually arrive. I'll switch both reads to kova::comch_test::receive_bytes_within, the bounded receive already used elsewhere in the comch and rdma tests. The child gets 30000 ms and the parent 10000 ms, which matches the parent's 10000 ms wait for 'R'. CHILD_CHECK gets a message saying no consumer id came within 30 s.

On a timeout receive_bytes_within probably returns an empty vector. In the parent I use EXPECT_FALSE(id.empty()) rather than an ASSERT, and still forward the (possibly empty) id. That way the producer sees a wrong size and fails its own check quickly, instead of sitting out its full 30 s. The later waits on 'W' already have limits. The left_behind test has the same pattern and gets the same treatment. A test should pin that a silent consumer produces a named failure within the bound, not a hang.